The kept gains per player are only valid for empty squares (and squares holding winning-line stones). Entries for squares that hold stones go stale, so each time a stone is taken off the board that square's gains must be worked out again from scratch. Undo-heavy search pays this cost over and over. I want every square of the playing area, occupied or not, to always hold the gain it would have if it were empty. Emptying a square should then need no extra work, and the bookkeeping should follow one rule instead of two.

Right now `makeGainLanes` fills lane j of a window pattern only when square j of that pattern is empty. It stores the value of the pattern with a stone counted on j, less `without` of the pattern itself, and leaves 0 elsewhere. `absorbChange` builds a bit mask from the window's cell bits. The mask keeps only squares that read as empty: value 0 or 3, with the two bits equal. It also drops the changed square (bit 12), and only those squares get the summed change. The gains of occupied squares therefore drift. When `catchUpGains` sees a square go from non-zero to zero, it calls `scoreFromScratch` to rebuild that one square.

The root issue is that a lane's value depends on what square j itself holds. If I define the lane as if square j were empty, a square's kept gain stops depending on its own contents. To do that, I take the code with j's digit removed, `emptied`, and use the pattern value with a stone added there, less `without[emptied]`. Then a change to any other square in a window moves the gain by new lane minus old lane, whether the square is occupied or empty. A change to the square itself moves nothing. The gain stays correct through the whole time a stone sits on the square, and `scoreFromScratch` on emptying becomes unnecessary.

Once every square is tracked, the emptiness mask in `absorbChange` has no purpose. The mask becomes just `window.onBoard` with the changed square's bit cleared. That exclusion is exactly right, not merely a shortcut, because under the new definition the changed square's own lanes do not move with its own digit. The vector summing of `plainChange` and `raisedChange` stays as it is. Only the set of squares that receive the sums grows.

I considered keeping the empty-only lanes and simply rescoring on emptying more cheaply. That keeps two regimes, and the stale entries are a trap for any reader of `plain` and `raised`. The other option is masking inside the lane table at lookup time, but that just moves the branch somewhere else. Writing a few more squares per window costs little next to the rescore it replaces.

There are edge cases to get right. Winning-line stones used to count as empty through the equal-bits test. Now the digit at j is simply set aside, whatever it is, so they need no special case. The `before != after` guard still skips no-op changes. Squares off the board are still excluded through `onBoard`. The header comment on `PlayerAreaGains` has to say that every square's entries hold the as-if-empty gain. I should also check whether `scoreFromScratch` has any remaining callers besides `startAfresh`, and whether any reader of the kept gains relied on occupied entries being ignorable.

A test should play random sequences of placements and removals, including winning-line stones and squares at the board edge. After each `catchUpGains`, it should compare `plain` and `raised` for every square of the area against `pointGain` and `pointGainRaised` computed with that square emptied, with occupied squares included. Removing a stone and placing it back should leave the kept gains equal to a fresh `startAfresh`.